The connect dialog forgets the server password and the account password every time it closes, so they have to be typed again on each run, while every other field is remembered. Both passwords should be remembered between runs. They belong in the desktop's secret store. Where no store answers, they should go in the settings file, and the user should be told once in the status window that they are kept there in plain text. A user who clears a password box should have the saved password removed. Toolkits with no secret store should keep passwords for the session only.

Today `ConnectDialog::Delete` writes the user, port, TLS and other fields to settings, but it deliberately skips the passwords: the comment there says the settings file is plain text any program may read. The constructor reads everything back through `readCheck` and `view.SetFields`, so the two password boxes always open empty. The goal is to keep them without writing them to that file whenever something better exists. The toolkit therefore needs a way to reach the desktop's secret store. It should default to none, so toolkits without a store, including the test toolkit unless a test supplies one, keep passwords for the session only.

The store is asynchronous: `Read` and `Write` answer through callbacks, and the answers can arrive after the dialog is destroyed. Each callback captures a `weak_ptr` to an `alive_` token owned by the dialog and does nothing once the token has expired. The two passwords are handled the same way, so I drive both from a small table that pairs each settings key with a pointer to its `ConnectFields` member. That avoids writing every step twice.

On load, a password already in the settings file wins. It was written because no store answered last time. I fill the box with it but leave its known value unset, so the next connect offers it to the store again, which may be running by then. Otherwise I ask the store. When the answer comes, I ignore it if a value is already known, for example because the user connected in the meantime. I also fill only an empty box, so anything typed while waiting is kept.

I save on a successful `ConnectFirst`, not in `Delete`. That is the point where the user has committed to the password, and it sits next to where the connection options are taken. I skip saving when the box matches the known value, or, if no value is known yet, when the box is empty. That second case matters: connecting before the store has answered must not erase the stored password. A cleared box after a known value is written as empty, which the store treats as removal. When the write answers, the settings entry is set to empty if the store took the password, and to the password otherwise. This also clears the file once a store starts working. The first time a non-empty password lands in the file, the status window gets one line saying so, without the password itself.

Keeping a separate record of what each password is known to be, rather than comparing against the box alone, is what separates "not yet answered" from "known to be empty". An optional per password expresses that directly. A flag `toldPasswordsInFile_` limits the notice to once per dialog. The settings header needs the two new keys, and the Qt toolkit needs to return its store.

A test should use a store that answers only when told to. It should show that a password found in the file fills its box and then moves into a running store, with the file entry cleared. It should show that connecting before the read answers leaves the stored value intact, that clearing a box removes the entry and changing it rewrites it, and that with the store stopped the file holds the latest password while the notice appears exactly once and never contains the secret. Finally, an answer arriving after the application is reset must touch nothing.